Test helpers that drive standard context menus by simulated keys sometimes give up for good when the menu is visible but never shows that it has read its keys. That case is counted as a stuck menu, so the whole choice fails without another try, even though the menu loop was usually just late to start reading input. Such a menu should be closed and the open-and-choose attempt repeated. Only a menu that really cannot be closed should count as stuck. When an attempt fails, a short note on stderr should say which attempt it was and why it failed, so flaky runs can be diagnosed.

Today `openAndChoose` opens a menu and calls `choose` up to three times. It returns true on `Chosen`, stops at once with false on `Stuck`, and only tries again on `ClosedUnchosen`. In `chooseStandardMenuItem`, Home is posted until the first item shows as selected. Then Down is posted `index` times and the code waits for the selected row to reach `wantedTop`. If either wait fails while the menu is still visible, the function returns `Stuck`. That lumps together two very different situations. One is a menu whose loop has not yet read its keys, which the comment notes are lost if they arrive early. The other is a menu that truly cannot be dismissed. The first is recoverable, so treating it as fatal throws away the retries that `openAndChoose` already offers.

My fix is to close such a menu instead of giving up. A small local helper posts Escape to the menu and waits up to `timeout` for it to hide. Escape is a good probe because a loop that reads its keys late still consumes it. If the menu closes, the outcome is `ClosedUnchosen` and the caller opens it again. If it stays visible, it really is `Stuck`. I use this helper only at the two early exits where the menu is still shown. I leave the exit after Return as it is: there the item may already have been taken, so dismissing and retrying could choose twice.

I also want visibility into why attempts fail. In `openAndChoose` I number attempts from 1 to 3 so the number prints naturally. I print a line to stderr for a stuck menu before returning false, and for a menu that closed unchosen before looping. The `ClosedUnchosen` message has to cover both causes: the menu closed on its own, or we dismissed it because it never answered. Printing needs `<cstdio>`. The retry count does not change.

There are edge cases. The Escape wait uses the same `timeout` as the other waits, so a fully stuck menu now costs one more timeout before failing. If the menu vanishes between the visibility check and the Escape, the wait succeeds at once and gives `ClosedUnchosen`, which is fine. A test should pin down three things: a menu that ignores early keys but later takes Escape is retried and eventually chosen; a menu that cannot be closed still yields false without further attempts; and the menu is never left open after a retry.